File names and markers written by other software often arrive as GBK bytes, and damaged files can hold stray bytes. Today such text goes straight to the drawing code. The result is mojibake at best, and at worst a list row or label that draws nothing, or a font that stops rendering later text. We need one way to turn arbitrary bytes into text fit for the screen. Valid UTF-8 should stay exactly as it is. A name that reads cleanly as GBK should be decoded. Everything else should keep its good characters and show U+FFFD where a byte or character cannot be drawn.

Right now the text helpers offer `gbkToUtf8`, `utf8ToGbk` and the UTF-16 converters. There is nothing that answers "can this be drawn as it is?" The drawing library rejects malformed UTF-8, and it rejects noncharacters like U+FFFF and U+FDD0 just as it rejects a bad byte. So a name from a card written on another system can blank its row. The byte tests have to run on well-formed decoding, not on merely "high bytes present". Overlong forms like C0 AF, surrogates like ED A0 80, and a cut sequence at the end must each count as bad, one replacement per byte that starts no character. A literal U+FFFD written as three valid bytes must not be treated as an error. Only a one-byte decode step that yields U+FFFD means a bad byte.

The order of the checks matters. If the text is already showable, I return it untouched. I decode as GBK only when the text is not UTF-8 at all, and only if every byte belonged to a GBK character. That needs a decoder that reports wholeness, so I split `gbkToUtf8` into an internal decoder with a flag and keep the public wrapper's behaviour. Trying GBK first would be wrong. Some GBK pairs, like D7 AE D6 D0, could be mistaken for UTF-8 starts, and I want valid UTF-8 to win whenever the bytes are valid UTF-8. Text that is well-formed but holds noncharacters is not GBK-decoded. It only has those code points replaced. I also pass the decoded GBK result through the same replacement so the output is always showable.

The test should pin down several things. ASCII and UTF-8 pass through unchanged. A GBK name decodes, and a GBK pair that resembles UTF-8 also decodes. There should be per-byte replacements for stray, cut, overlong and surrogate sequences. Noncharacters are replaced, including when they sit next to bad bytes. For every case the output must be showable, and `isShowable` on the input must hold exactly when the text is shown unchanged. The callers, meaning the device context, the list and the file manager, still need to route text through this.